Importing a playlist is one blocking call today: every entry's media info is read, one after another, before anything is saved. A large playlist can take a long time, shows no progress, and cannot be stopped. I want an import to run on a worker thread, report progress with one step per entry, and be cancellable. A cancelled import must save nothing. A full import must save every line in the source's order, with local files read ahead on several threads. Stream URLs must still not be read. The behaviour of the existing synchronous import should stay as it is.

Right now `import_playlist_file` reads the playlist with `read_playlist` and builds all lines with `media_info_lines(read, info)` inside `store.save`. It applies two rules on the way. A missing PLS file is saved as an empty playlist, while any other read error fails the import. An invalid name or a failed write reports that the saved playlist could not be written. All of this happens in one pass on the calling thread, with nothing in between to watch or to stop.

I plan to split the import into a job object that holds the file, format, name, info source, read-ahead settings and roots. `run()` reads the entries on whatever thread calls it and counts them through a control that exposes total, done, finished and cancel. `save_into(store)` then applies the existing rules and writes, or reports cancelled. Keeping the save separate from the run means a worker does the slow reads while the store is written from the caller's side. `import_playlist_file` becomes construct, run, save_into, so the synchronous path keeps its old results without duplicating the rules. A plain background thread around the old function would give neither progress nor cancellation, so that option is out.

There are a few edge cases. Stream entries count toward the total but must not reach the info callback: with 300 files and one stream, total is 301 and the reads number exactly 300. Read-ahead means some reads are already in flight when a cancel arrives, so after a cancel at read 120 the test can only bound reads and done loosely, below 200, rather than expect an exact stop. Order must survive the parallel reads. The callback has to reach the job to cancel it, so the test sets a pointer once the job is constructed.

The test pins down both outcomes. For a complete run it checks finished, done equal to total, `command_result::done`, 301 lines in order (line 7 matching its file's info), and the stream URL as the first field of the last line. For a cancelled run it checks `command_result::cancelled` and that no "Big" playlist exists in the store. Callers such as the window's import command probably still need to be moved onto the job with a progress display; that needs a look.